Handing a device back at the end of a session works only in the narrow case the hand-back job was written for. If an upgrade was cut off by a crash, a power cut or a pulled cable, the device stays in COM-direct with its modem's receiver in the middle of a file. The next session's mode switch then gets no answer and simply fails. The device should be returned to its own mode the same careful way wherever that is needed: at hand-back, including when the receiver may still be listening, and before a mode switch gives up.

Today the hand-back job does everything itself, with `std::chrono::steady_clock` and real sleeps. It drains queued output for at most `kDrainLimit` (1000 ms). If `returnDevice` is set, it waits for the line to fall quiet: it flushes input and returns once nothing has arrived for `kHandBackQuiet`, or once `kQuietLimit` (2000 ms) has passed. It then puts a single `kReturnToDeviceMode` byte (0x1A) and drains again. The comments say a cancel sequence is part of the queued output, probably queued by whoever stops the transfer. None of this can be reached from elsewhere. It also cannot be tested without waiting real seconds.

The sequencer needs the same return in state 1, when a mode switch meets a device that does not answer. So I move the drain and the return into a shared piece under upgrade/ and call it from here as `DrainOutput` and `ReturnDeviceToOwnMode`. Both take the port and a clock, and here I pass `systemClock()`. I prefer this to copying `Drain` and `WaitForQuiet` into the sequencer, because two copies would drift apart, and the clock makes the timing testable. The job also has to say whether the modem's receiver may still be listening. Only then must the 0x1A be protected from being taken as file data, so the return gets a flag for it. The sequencer must report that state for a stopped session.

The exit wait is also affected. Both the desktop and batch runners hard-code 5000 ms, justified by "1 s of quiet". A longer return could overrun that, so the bound belongs beside the hand-back, in session/handback.h. Tests should pin down several things with a fake clock: the drain stops at its limit, and a chatty device still gets its 0x1A at the quiet limit. A device that answers the first switch should hear nothing more. A silent one should be returned and switched exactly once more. The scripted device must ignore CAN and BS between commands.